The printed property sheet shows prices but gives no sign of what they rest on. A reader cannot tell from the page which day the prices were looked up for. With a house, the reader also cannot tell the house's structure or its age. The room to the right of the title, above the output date, is empty. It should carry those facts. The age should be counted the way the property was valued, calendar years or the NTA half-year count. If there is no structure name, the page should give the code. With no house, it should give the day alone.

Today the sheet layout in ChohyoLayout lays out the title, the data lines, the photo caption and the two frames. It then moves everything right so the frame is centred on the A4 landscape sheet. Nothing on the page says which valuation day or which house structure the figures come from. That context matters once a printout has left the screen. The record already holds HyokaDate, KaokuDate, KaokuKozoCD and KeikaNensuKazoekata. ChohyoHouseNotes already works out "has a house" inline from KaokuKakaku and KaokuTuboTanka.

I'll build the basis text as its own list of lines, separate from the layout, so it can be tested on its own. The lines are the day first; then, only with a house, the structure and the age. The "has a house" check gets factored into one helper that both ChohyoHouseNotes and the new lines use, so the two cannot drift apart. For the age I'll reuse HouseAge with the count chosen from KeikaNensuKazoekata (1 means the NTA half-year count). That way the page agrees with how the house was valued. I'll drop the age when either date is invalid or the result is negative. The structure comes from KaokuKozoMei. If that is empty, the line shows the code, or says no structure is set when the code is not positive.

The name is not stored with the row, so the callers have to fill it. PrintStoredRow needs a namer from the reference database, and PrintSelectedBukken and the CLI report path need one passed through too. The export tests therefore now open the system database as well. In the layout, each basis line is a fitted text item at x 10800, stepping 280 twips down from 1000 and fitted to end by 15400. It is added before the centring shift so it moves with the rest.

The existing layout test must now count 25 items, not 24. The drawn-text test must count 21 texts, not 20. A new test should pin these down. First, the exact three lines for a steel house built 2001/05/01 and valued 2026/12/07: 25 years normally, 26 by the NTA count. Second, the code fallback when the name is cleared. Third, that each basis line sits right of the title's span and ends at or above the output date's top. Last, that with no house only the day line remains.